Every transition effect turns the script's speed (a step, or NORMALSPEED -1, FASTSPEED -2, SLOWSPEED -3) into a step in its own way. Each one shares a divide-by-divisors helper and then adds its own fix-up: cap at the size, restart at 1 past a quarter, a floor of 5, a ceiling of 30. The rules are scattered, hard to compare and barely tested. Each effect's speed rule should be stated in one place, next to the effect's other properties, and every kind of rule should have direct test coverage.

Today `EffectStepSize` maps -1/-2/-3 to size divided by one of three divisors and passes any other speed through unchanged, with a floor of 1. Each setup then fixes up the result by hand. `SetUpRects` uses the longer side and resets to 1 when the step exceeds l/4. `DiagonalSetup` resets to 1 past w/4. `PuzzleSetup` divides the width and floors at 5. The card effects clamp to 1..30 on the longer side. Gates and strange push call `ClampFxStep` to cap at the size, so edges and t cannot overflow. The same idea is written five different ways, and the test only covers the divisor part.

I am replacing this with one described rule and one function, `FxSpeedStep(rule, speed, along, width, height)`. The rule says what a named speed divides: the size being crossed, the width, the longer side, or nothing, in which case the named value is the step itself. It also says how other speeds read (as is, in fifths, or below 1 treated as NORMALSPEED), which bound applies relative to `along`, including the two "start again at 1" bounds, and a final [low, high] clamp. The floor of 1 comes first. A bound can then drop to 0, for example `along - 1` on a tiny picture, so the low clamp has to stay at 1 or more. Otherwise a zero step would never finish. The twice-size bound must compute in 64 bits. I considered keeping the per-effect fix-ups and only sharing the helper, but then the table cannot say what an effect does. The setups should call a small `FxStepOf` wrapper, and `ClampFxStep` goes away.

The test should pin down each basis against a 40 x 90 area with along 50. It should check the named speeds, 0 and other negative speeds, huge speeds under each bound, and the restart bounds just at and past a quarter: 12 stays, 13 becomes 1. It should also cover the fifths rounding to 0 then floored, below-1 becoming the normal step, the high and low clamps, and INT32_MAX passing through with no bound.